When the gateway cache is slowly fetching a resource the hall board page needs, such as seat-map media, the 60-second navigation deadline can run out first. The board then treats a page that is only waiting on the cache as one that got no answer. The deadline should tolerate these bounded cache waits, but only up to a limit, so that a page that truly hangs still times out.

Today ArmNavigationDeadline restarts FNavDeadline. When it fires, NavigationDeadline either shows the crashed cover for a lost browser or treats the unfinished navigation as unanswered. The browser reports a navigation finished only after the page's resources load. The cache can legitimately hold one request for its connect time-out plus the seat-map response time-out, which can be longer than kNavigationDeadlineMs. Simply raising the deadline would slow every real failure. Re-arming with no cap would let a page that keeps requesting resources never time out.

So when the deadline fires and GatewayFetchesInFlight() is above zero, I re-arm it in steps of kDeadlineRecheckMs. The last step is clamped so the total never goes past kCacheLongestHoldMs, and FDeadlineExtendedMs tracks how much extension has been used. Arming has to reset both the interval and that counter. Otherwise a later navigation would inherit the short step or an exhausted budget. A static_assert ties the cap to the two cache time-outs so they cannot drift apart. Tests should pin three things: an in-flight fetch defers the deadline, the extension stops exactly at the cap, and re-arming restores the full interval.